Global hot keys are identified today by opaque integer ids (0xBFFF, 0, 0xA0) together with Windows virtual-key codes (120–122). The X11 backend, the remote control and the tests all have to decode these numbers. Hot keys should instead be named by what they do: record, pause and stop.

Right now Form1 registers three hot keys through registerHotKey(kRecordKey, 120) and the two calls after it. HotKeyPressed(int id) and pressHotKey(int id) then match the id back against kRecordKey, kPauseKey and kStopKey. pressHotKey falls through to StopAction for any id it does not recognise. The X11 backend turns the virtual-key code into a keysym by counting from F1. The window fixture keeps copies of the magic ids as kF9/kF10/kF11, and the log assertions read "RegisterHotKey(49151,120)". None of these numbers carries meaning on Linux. I will let HotKeys take an Action enum of Record, Pause and Stop. Each backend then maps the action to its own key, which is F9 through F11 on X11. A single actionFor helper in Form1 serves both the pressed handler and the remote path. An unknown action returns null and is ignored, rather than becoming Stop.

Beyond this fixture, several other places have to follow. The fake HotKeys needs press(Action), a held list of actions, and log lines such as "RegisterHotKey(Record)". RemoteControl has to pass actions instead of Form1 constants. The X11 grabs are keyed by action now. The fixture's kF9/kF10/kF11 names stay, so tests keep pressing F9 and the rest. The load tests should pin down the registration order and the message about a held key that names F9.